The player's own files, such as the per-course registry values and its settings, are scattered across standard locations and can be read by other users. They should all live together in one "course-player" folder under the user's configuration location, readable by that user only.

Today RegistryKey::FileOf takes Root() and, when it is empty, falls back to the writable GenericConfigLocation. It appends "/course-player/" and then the sanitised path components with ".reg". FileOf does nothing to create that folder or to restrict who can read it. The player's settings file is also built separately through QSettings' user scope, so the two could end up apart. I want a single helper, ConfigFolder in the path utilities, that returns "course-player" under GenericConfigLocation with a trailing slash, creates it, and sets its permissions to owner-only. FileOf uses it when no root is set, and PlayerSettings uses it too.

When a root has been set through SetRoot, probably only by tests, I keep the existing root plus "/course-player/" layout so that those tests still point at their own folder. The helper already ends in a slash, so the join must not add a second one. This also lets FileOf drop QStandardPaths. A test should check that ConfigFolder equals the standard location plus "/course-player/", exists, and grants neither group nor others read access.